When a cut-short save leaves a rescue copy beside a sheet, and another program then puts its own sheet in that file's place, the next load still offers the old rescue copy as if it belonged to the new file. The load should show the new sheet itself, with no rescue message.

Today readrescue accepts any rescue copy that is a regular file with one link, owned by the user or by the sheet's owner. It then hands back its bytes as the sheet. Nothing ties the copy to the file it was made for. So if another program renames a different sheet over the name after our save was cut short, the stale copy still wins on the next load. Comparing timestamps is fragile. I will record the device and inode of the file being saved in the copy itself. The tail holds a fixed mark and those two numbers, written after the sheet data by writerescue. readrescue strips the tail, checks the mark, and accepts the copy only if the numbers match the stat of the file now there, or if there is no sheet stat. Copies too short to hold the tail count as none. rescuebuf grows by the tail's size, and every caller of writerescue must pass the stat.

The test extends the cut-short case. It first saves a cut-short sheet. Then it writes another sheet and renames it onto SHEETNAME, and reloads. It must show that save returned CUTSHORT, that mesbuf does not say RESCUED, and that what is shown encodes to exactly the new sheet.